Each launcher benchmark builds its own do-nothing platform: silent dialogs, settings that return the fallback, a shell that pretends to succeed, a frozen clock, a log that discards lines, and empty file-type registration. These blocks are copied almost word for word between the demos-menu, config-listing and start-up listing benchmarks, with only the names changing. One benchmark also needs a single setting answered ("Sort Maps" as "1"), so it carries its own variant. I want one shared quiet platform that every benchmark can build around a root folder, with a way to preset settings, so new benchmarks stop copying this scaffolding.

Today each benchmark subject declares six structs that implement vel::Dialogs, vel::SettingsBackend, vel::Shell, vel::Clock, vel::LogSink and vel::FileTypes as no-ops. It then builds a vel::PosixFileSystem over the fixture root, passed as both of its path arguments, and puts all of it into a vel::Platform that it hands to vel::Launcher. The bodies match across files: MsgBox answers OK, Shell::Open returns 33, Start returns true, Now and Random return zero values. Only the struct names differ (QuietDialogs and NoDialogs, StoppedClock and StillClock). The one real difference is the listing benchmark's settings backend, which answers "Sort Maps" with "1" and gives the fallback for every other key.

I want a single helper header that owns all of these parts, plus the file system, and exposes a finished vel::Platform member. Its constructor takes only the root string. It makes sense for the helper to own the PosixFileSystem, because every caller builds it the same way from that one root. For the settings difference I don't want a subclass or a constructor flag. A public map of preset values that Get checks before it falls back is enough: the listing benchmark sets "Sort Maps" there before it constructs the launcher, and the other two leave the map empty and get the fallback behaviour they have now. The map lookup ignores the section and any other arguments, as the old code did.

One thing to get right is member order in the helper. The platform member holds references to the other members, so it must be declared after them. The helper should also not be copyable or movable, or those references could point at the wrong object. Every caller keeps the helper alive as long as the launcher, since both are locals in the same function. The posix_file_system include probably stays in each benchmark for now, since the bare baselines may still use it directly. That still needs a look, and so does the build setup, so the new header can be found under the bench/ include path.

This change touches only benchmarks, so the check is that each one builds and produces the same menu and list contents as before. The start-up listing must still come out with maps sorted, which shows the preset setting is reaching the launcher.